When an author types a number too large for a float, such as "1e39", the value becomes an infinity. The control then shows "INF", and that text reads back as 0 at the next save, so a plainly wrong value gets stored without a word. Such a number should instead keep its sign and stay finite.

Today the control-number reader rounds typed text to the nearest float, so a too large exponent gives an infinity. The files can store an infinity, but the controls show it as "INF". Our rule is that text with no leading number gives 0, and "INF" has none, so it becomes 0 when it is read again for saving. The author's large number quietly turns into zero. Integers already saturate at the 32-bit range, so the float path should match: clamp to the largest finite float of the value's sign. "1e39" then gives 3.4028235e38, and a negative overflow gives its negative.

I do not want to make "INF" parse as infinity instead. That would break the "no number gives 0" rule for typed text. Infinities that come from a loaded file are probably better handled by keeping the loaded value while its shown text is untouched. The header comment has to say the new rule. The reader's implementation needs the clamp too, and StrToFloatVal for data files stays as it is. A test should pin down that reading "1e39" gives the largest finite float and that a negative overflow gives its negative.